The container fuzzer exercises Load and the `ostrak text` stream reading, but it never exercises how the tool's commands locate the metadata stream in place inside the raw file bytes. Malformed files could make that in-place lookup report a stream that runs outside the file, and nothing would catch it. That path should be fuzzed too.

Today the harness writes the input to a temporary file and loads it the way Load does. It accepts either a store or a TStoreError whose Result is a failure. It then reads every stream through ReadContainerStreams and inflates the module streams. The tool's commands have a separate route that finds the "Main MetaData Stream" in the "Metadata" storage directly in the mapped bytes. The harness never touches that route, so its bounds logic goes untested against hostile inputs. I plan to call FindContiguousStream on the raw buffer from MappedStream.h, which means one new include.

When it reports success, I check three things: the offset lies inside the buffer, the length fits strictly inside the bytes after the offset, and the length is at least 4096. I write the remaining-bytes test as `length < size - offset`, after confirming `offset < size`, so the subtraction cannot wrap. The 4096 floor probably reflects the lookup only accepting streams stored in regular sectors. That is worth confirming against the function itself. A failed lookup asserts nothing. The header comment needs to mention this third reading.